Writing over another user's file in a sticky folder, which can't be replaced and so is written in place, needs more free space than cp. The new text is kept in a temporary file while it is copied into the old one, so a nearly full file system refuses a write that cp would manage. A folder marked append-only (chattr +a) goes wrong too: a temporary file made there can never be renamed or removed again. Writing in place should need no more room than cp needs, and an append-only folder should never get a temporary file, while owners, modes and dump numbering stay as they are.

Today `replace` makes the temporary file read-write, pours the text into it and tries to give it the target's name. When that fails with an error that `cp_writes_in_place` accepts, and an old file is open, it removes the temporary name and then reads the text back out of the still-open temporary descriptor with `copy_out`, into the old file. Removing the name frees nothing while the descriptor is open. So at the moment the old file is cut and refilled, the file system has to hold the old file, the full temporary copy and the growing new copy at once. cp only ever needs the old file and one copy.

The fix is to close the temporary file's descriptor once its name is gone, which frees its blocks, and then run `produce` a second time straight into the old file. I prefer this to keeping the copy-out path. Nothing then needs to read the temporary file, so `make_partial_file` can always open it write-only and lose its access parameter, and `copy_out` goes away. The cost is that `produce` runs twice on that path. I need to check that every caller's producer can be run again and gives the same bytes. For the plain string overloads that is probably true, but it still needs a look.

The append-only case is different. There a temporary file can be created but never renamed over the target or unlinked, so every write would strand one. I'll detect the attribute on the opened folder with statx, reading `STATX_ATTR_APPEND` only where the attributes mask reports it, so that file systems which don't report the attribute count as ordinary. In such a folder, an existing file is written in place as cp does it, and a new file is created exclusively under its own name. `write_new_file` walks its numbered series and takes the first name it can create exclusively. The cost is that a failure part way leaves a short file behind, and the header comment has to say so, since it currently promises that nothing is left on failure.

On the test side, `write_row` already runs a child that reports through a pipe and switches user with the setgroups/setgid/setuid/access sequence. The new room test needs both of these again, from a grandchild, so I'll lift the pipe plumbing into a helper that returns the wait status and everything told, lift the user switch into another, and move `kUnset` to file scope.

The room test runs as root and skips when it can't set up. In a private mount namespace it mounts a 12m tmpfs with mode 1777 over the test folder. It creates a 1 MiB file owned by uid 1 with mode 0666, and then, as nobody, writes about 7 MiB of text. The old file plus two copies of the new text won't fit, but the old file plus one copy will. The test checks the text, the owner, group and mode, and that no other names are left.

The append-only test sets `FS_APPEND_FL` through the flags ioctl and clears it again in a destructor so the fixture can delete the folder. It skips where the file system refuses. The old text is longer than the new, so the test shows that in-place writing truncates. It pins down that the inode and the 0640 mode are kept, that a new file appears under its own name, that two dumps get `x_1.bin` and `x_2.bin`, that `x.bin` is untouched, and that the folder holds exactly those names.